The web page in the editor cannot yet ask the plugin to load, save, remove or refresh presets. Its preset events have no native listener. The page needs to pick factory and user presets and manage user preset files, and it needs to be told when the preset or user-preset list changes. Without that, the page's preset UI does nothing.

Today the editor header owns the processor reference, a PresetManager and a userPresetList string array, but nothing exposes them to code outside the editor. The browser options only add the data folder, the native integration, the control-index receiver, the resources and the parameter relays, so events the page sends for presets land nowhere. I want the preset handling in a separate object owned by the editor rather than more methods on the editor itself. It takes the processor, the manager and the user list by reference, and it takes a callback that emits events back to the page only while the browser exists. Declaration order matters here. The pagePresets member has to sit after presetManager and userPresetList, because it is constructed from both in the initialiser list.

The event listeners are built in free code from the editor, so they need accessors: one for the processor, one for the PagePresets, and probably an armed control index. That index is answered for every control while a synthesised click runs and is -1 otherwise. Its initial value still needs a look. Tests should pin down a few cases: an out-of-range user index is ignored, an unreadable user file triggers a rescan and does not apply values, and a successful save updates the preset name and index.